The program's tooltip texts (Spot stimulus, Annulus, Bar, Grating, Invert polarity, the five cell types, Help) and the long help paragraph are always shown in English, even when a translation catalog is available for the student's language. Other windows, such as the map panel, the tuning form and the cell-type names, are being made translatable at the same time. These strings should follow suit, so that a non-English classroom sees tooltips and help in its own language. When no translation exists, the English text must come back exactly as it does today.

Right now `kStrings` pairs each command id with a plain English literal, and `kHelp` is one long concatenated literal. `LoadProgramString` hands back either `kHelp` for `kHelpTextId`, the matching entry's `text`, or `nullptr` for an unknown id. Nothing marks these literals for extraction, and nothing looks them up in a catalog, so a translator never sees them and the caller always gets English.

I want two things. The extraction tool has to find the msgids, and the lookup has to happen when the string is asked for. The tables are `constexpr`, and the `static_assert` on `sizeof(kHelp)` needs a real array, so I can't call a runtime translator inside them. The other files solve the same problem by wrapping literals in `N_()` from language/catalog.h, which is probably a pure marker that expands to its argument. I'll do the same. I'll wrap the whole concatenated help text in a single `N_(...)` so it is one msgid, not a dozen fragments a translator can't reorder. `LoadProgramString` then returns `Tr(kHelp)` and `Tr(entry.text)`. Translating at lookup rather than caching at startup should also let a language switch take effect the next time a string is loaded, though that depends on how callers hold the pointer. The lookup order and the `nullptr` for unknown ids stay as they are.

There are some edge cases. "Annulus " carries a trailing blank that the tooltip shows and toolbar.js trims. The msgid keeps it, so a translation should probably end in a blank too, or the page's trimming still copes. The `static_assert` only bounds the English help at 2599 characters. A translated help text could exceed what the window holds, so a catalog check or a truncation guard still needs a look. `Tr` returns a `const char*`, and I need to confirm that its lifetime outlives the callers of `LoadProgramString`, which store the pointer.

A test should pin down four things. With no catalog loaded, every id returns text byte-identical to today's English, including the trailing blank. An unknown id still gives `nullptr`. With a test catalog loaded, both a tooltip id and `kHelpTextId` return the translated text. Finally, the extracted template should contain the help paragraph as a single entry.